There is no keyboard or palette way to amend the last commit, discard all changes, undo a discard, or stage, unstage and discard lines from the file diff dialog. Users want these as commands with keys that work where they apply. While amending, committing should be allowed even when nothing is staged.

Today every Command in the table is a shell-level command: its keys are bound on the main screen, and `run` gets the main window as `parent`. The diff dialog's line actions (S, U, Delete, Shift+Delete) need keys that are live only inside that dialog, with the dialog itself as `parent`, so `runLineCommand` can find the focused section. I'm adding a default-false `inDiff` flag to Command rather than keeping a separate table, so the keyboard help, palette and disabled reasons keep working from one list. The binding code for the shell probably needs to skip `inDiff` entries, and the diff dialog needs to bind them and list them in its own palette. Otherwise plain S or Delete would fire on the main screen.

Commit now goes through `commitOrAmend`. `canCommit` must accept an empty index while amending, and its header comment has to say so. Tests should check three things. `canCommit` is true with nothing staged only when amending. The shell does not bind `inDiff` keys. The diff dialog does bind them.